When the diary file exists but cannot be read in full, reading every entry at once must fail with "Unable to read <path>" before any entry is visited. It must not hand back no entries, and it must not word the failure as a write. Otherwise the statistics window, or a search, shows figures of nothing as if they were the diary's.

The header documents ReadEntries like the other reads, which never fail, and its list of error messages names only write failures. ReadEntries probably builds its text through TextToChange, whose constructor raises failWrite when readText comes back empty. So a failing disk gives either no entries or "Unable to write to", and that is wrong for a read. I am adding a Read use to TextToChange so that case raises failRead instead, while the two write uses keep failWrite. The header gains "Unable to read <path>" in the message list, marked as ReadEntries only. The ReadEntries comment says that, unlike the other reads, this one fails, and why.

Tests should fail reads partway into the file, at byte 40 into the first entry. They should check that the message is exact and that no entry is visited. They should also check that the file bytes are untouched, and that a read after the fault clears gives the full count again. In the statistics window, the error box should appear and the window should not stay visible, whether or not it was shown before.